The driver has no way yet to read its import file. Before any scale is contacted, it should load the file named in the run's options, in the "standard", "seasia" or "wmsmart" format, into the run's records and record headers. Duplicate numbers must collapse to a single record, and errors must come back as the driver's usual message codes. Without this, nothing can be sent to a scale from a file.

Today this header holds nothing but `#pragma once`, so the import step has nowhere to start. I want one entry point that takes the whole `Driver`, reads `options.dataFile` for `options.dataType` and `options.mode`, and returns a `MessageCode`: 0 on success, or 10, 15 or 16, which it logs itself. The "tops" format returns 34 without logging, because the caller reports that case. The ordered formats ("standard", "seasia") yield records in key order with one record per key. "wmsmart" keeps file order and keeps the last version of each number. The record collector's two orders cover both cases, so the reader only feeds it. If a line is over-long, the records read before it stay in the lists. I have to document that, because the caller might otherwise assume the import is all-or-nothing.

I also want to expose the per-column setter and the number reader so they can be tested directly. I don't use `strtol` or `from_chars` because the old behaviour wraps to the low 32 bits instead of rejecting large values. It also skips every '.' for Long columns, and it leaves a field untouched when the text isn't a number. Text and Description columns are cut to the column width after quotes are stripped, and doubled quotes are undoubled. The field splitter gains a shared constant for its work-buffer size. Tests should cover duplicate keys in both orders, quote handling, 32-bit wraparound, dot skipping, non-numeric text, "tops" returning 34, and an over-long line keeping the records read before it.